Calling for_each over a mutable string hands the callback copies of its characters, so a function that modifies its argument never changes the string. For_each over a non-const string should pass each character by reference, so in-place edits land in the string, the way they do for other containers.

Right now for_each calls elements_of on its first argument and invokes the callback on each resulting box. For containers those boxes are the stored elements, so a mutating callback changes the container. For a string, elements_of probably builds fresh boxes for each char, which is why writes through the callback vanish. I want a string-specific path that gives the callback a reference into the string at each index, using make_char_ref from the char_ref header. I don't want to change elements_of itself, since other callers probably depend on it returning plain values. Const strings keep the old copying path, because they must not be written.

The loop re-reads text.size() on every pass as well as keeping the starting length n. That way, if the callback shrinks the string, iteration stops early and no reference points past the end. If the callback grows it, the loop still stops at the original length. A test should check that for_each with a function that assigns to its char argument changes a mutable string. It should check that a const string is left unchanged, and that a callback which shortens the string does not fault.